Several engine-level test suites, including the RadioPlayer, MPRIS export and Mac root view tests, each rebuild the same fixture. It is a local HTTP server with a song-info route, an HTTP session, a now-playing info center, a fake stream player and a RadioPlayer wired to them, plus a station factory and the matching teardown. The copies have already started to drift in names and constructor arguments. I want a single shared way for these tests to stand up and tear down that engine, so that a change to the engine's wiring is made in one place and every suite follows it.

Today tst_RadioPlayer owns unique_ptrs for TestHttpServer, HttpSession, NowPlayingInfoCenter, FakeStreamPlayer and RadioPlayer. Its init() creates them and routes /songInfo.json to an Ana/Rain JSON body. Its cleanup() resets the engine before the stream, because the engine holds a reference to the stream. Its station() helper picks the art name by station name and builds the stream, song-info and last-ten URLs from the server. The MPRIS and Mac view tests repeat all of this, with small variations such as a RemoteCommandCenter or a member named m_player.

I'll move that fixture into a shared QObject base with makeEngine(), endEngine() and station(). The test classes then derive from it and keep their own extras, like m_export or m_view, torn down before calling endEngine(). I'm not using a free helper that returns a struct, because Qt Test's init/cleanup slots and members like m_center, m_stream and m_server are used directly throughout the test bodies. Keeping those names in a base class lets those bodies stay untouched. The base's station() has to take the song-info path and, for the Mac view, a last-ten path too. The teardown order must still destroy the engine before the stream. The MPRIS suite needs the command center, so the base probably has to provide one to the engine.

In this file only the includes, the base class, the members, station(), init and cleanup change. info() stays, and the tests should pass unchanged. Alongside this, I'm moving the duplicated single-quote json() helper into TestFixtures.